The replay-command tests split reading a line and checking its numbers into two separate test cases, although both exercise the same line parsing. They should be one test, so that a line's reading and its range checks are read and reported together. Other test files are being consolidated the same way.

Right now TReplayCommandTest has ReadsLines, which runs a table of lines through Outcome and compares each result (for example "Tick 1" gives unknown command "Tick"). A second test, EveryNumberIsCheckedAgainstItsCommandsRange, loops over lines such as "seed 4294967296", "busy 2", "up 0x10000" and "random 18446744073709551616", probably expecting each to be turned away. Both drive the same parser through the same helper, so having two test cases adds little. I am folding the second loop into ReadsLines instead of renaming or regrouping tables, so that nothing the tests assert changes.

The comment about each command's own range, and about numbers past 64 bits that wrap to a small value, moves above ReadsLines so it still explains the range cases. I keep the name ReadsLines. The wrapping case, such as the 2^64 value given to random, keeps its place in the loop. After this, EveryNumberIsCheckedAgainstItsCommandsRange no longer exists. Any filter or list that names it by that name still needs a look.